An idle port in auto receive costs more CPU than it should. The line-status boxes for DSR, CTS and DCD get rewritten on every receive pass, even when nothing has changed, and each write repaints the box. The window should update these boxes only when a line's state actually changes, so an idle open port stays light.

In Form1::receivePass, each pass ends by calling setText on txt_DSR, txt_CTS and txt_DCD with boolText of dsrHolding, ctsHolding and cdHolding. This happens whether or not data arrived. A QLineEdit repaints on every setText, even when the text is the same, and in auto receive the loop runs about 25 times a second. So three repaints per tick pile up into steady CPU use while nothing moves on the line. I'll add a small helper that builds the text, compares it with box->text(), and calls setText only when they differ. It's a plain string compare, cheap next to a repaint, and the caller stays one line per box. I'll keep the receive-length and total boxes as they are, because they change only when data arrives.

The first pass still writes the text, because the box starts with different content. A real change on a modem line still shows on the very next pass. The catch path is untouched. The receive benchmark's idle-CPU part is what should pin this down. It keeps the real window in auto receive on an idle open pseudo-terminal and checks the process CPU against its target. The latency part should confirm Text3 still updates promptly.